Expanding user text for each row, as when naming many files, does more work than it needs to. The expander keeps the row's path in two places and copies it again on every expansion. Expansion should be cheaper per row, and the text it produces for every path must stay exactly the same.

Today the expander holds the row's path in its own `m_path`. The templated entry sets it from `pathOf()` or from `name`, and `Expand` sets it from its argument. The plan-level `ExpandInto` then copies it into `m_request.path` before handing `m_request` to `MetaTemplate::ExpandInto`. The same string therefore exists twice and is copied on every call. I can write the path straight into `m_request.path` at those two entry points and drop `m_path` altogether. `MetaExpansionRequest` already carries the path and is already a mutable member reused across rows. `ExpandInto` then only sets the row and the form.

The risk is any caller of the plan-level `ExpandInto` that relied on it to refresh the path. I need to check that every path into it sets `m_request.path` first. The comments that mention `m_path` must change too. On the template side, a plan that uses only the file name, main name and extension should come out identical to the path routines. A test should pin this down for awkward paths such as a dotfile, a trailing slash, "..", and a bare relative name, both alone and beside a CRC of the name.